The program cannot be started with a project file, so launching it from a file association or the command line does not open that project. It should open the named project when one is given. Any message about a bad file should appear over the visible main window.

Today ExecutaPrograma receives only the application and the database folder and file. It builds fmain, gives it the available geometry of the screen, maximizes it, activates it and enters app.exec(). Nothing passes a project file through, even though the main window can now open one with AbreArquivoProjeto. That method reports a refusal by naming the file and the problem, and it leaves the open project as it was. I am adding a projeto parameter. When it is non-empty, I open the file after showMaximized and activateWindow and before app.exec(). I do it there, not while the form is being built or before it is shown, because the refusal message is a modal dialog and it should sit in front of the window it belongs to.

I can ignore the return value: on failure the window simply keeps its initial project. The callers of ExecutaPrograma, probably main, still need a look so they take the path from the arguments and pass an empty string otherwise. A test should check two things: a valid file loads its rooms, and a broken file shows one message while the window stays usable.